The e2e tests address the window's controls by opaque Chinese-numbered ids such as 按钮1 and 按钮2. A reader can't tell which button is which without looking them up. The tests should refer to the optimize and restore buttons by names that say what they are, so they are easier to read and maintain.

The disk-sequence test picks its button in Click with IsOptimize(action) ? ids::按钮1 : ids::按钮2. Buttons() reads the enabled state of the same two ids to build an Outcome. Nothing in the name says that 按钮1 is 优化 and 按钮2 is 还原. In this file the mapping is only implied by how IsOptimize is used. The shared ids are being renamed to kOptimizeButton, kRestoreButton, kPathLabel and kExplanation, and the texts header include moves. Once that happens this file no longer compiles against the old names, so it has to follow.

The change here is a pure rename: optimize maps to kOptimizeButton and restore to kRestoreButton. The logic, the BM_CLICK posting and the Outcome fields stay as they are. I keep the ternary rather than restructuring anything. Other e2e files get the same substitution, so no old id should survive anywhere. The existing tests already pin this down: if the mapping were swapped, the model's expected optimizeOn and restoreOn would diverge from what Buttons() reports.